The solver only handles a farm in which every turbine is the same model. It uses the first power/thrust table for every turbine, and it takes rotor diameters and hub heights as one (T) vector in a single sorted order that all flow cases share. Mixed farms need something different. Each turbine should run on its own table, with that table's thrust curve, reference tilt and tip-speed ratio, through `Farm.turbine_types`. Turbine sizes should also follow each case's own downstream order when cases of different wind directions are solved together.

The solve setup (`SolvePrep`) currently keeps one table pointer and one cosine of the reference tilt, and the comment says it is "the first table, used for every turbine". `operating_point` takes rotor velocities and angles and gets thrust and induction from that single table. `Sources` carries `rd` and `hh` as (B) slices of the farm's (T) vectors. That works only because the farm has one sorted order for all cases and a single turbine type. The farm now gains `turbine_types` and `turbines_in_layout_order`. When the flag is set, `initialize` sorts hub heights, diameters and types into (F, T) fields. The grid can also sort each case by its own rotated x. So any per-turbine constant may now be (T) or (F, T), and the table has to be picked per turbine.

I'll carry the resolved per-turbine data in the prep struct: `rd`, `hh`, an int64 `types` tensor, a vector of table pointers, a matching vector of reference-tilt cosines, and a `tsr` tensor shaped like `rd`. `types` stays undefined when every turbine uses the first table, so the single-type path is unchanged. Keeping both vectors lets the operating-point code look up a table's curve and its cosine together. For slicing wake-casting batches, one helper, `turbine_slice`, handles both ranks: it returns (B) from a shared tensor or (F, B) from a per-case one. That way `Sources` and the solvers don't each branch on the shape. `Sources.rd`, `hh` and the new `tsr` are documented as either shape.

`operating_point` gets a `types` argument that broadcasts against the angles. The Jacobi sweep passes `prep.types` for the whole (F, T) batch. A second overload takes a single sorted index `i`, for sequential solvers that resolve one turbine at a time; it can read that turbine's type from prep without the caller slicing anything. I'm not teaching the fused kernels about types or per-case order. Instead, `fused_covers` rejects a farm that has types or layout-order fields, and the Jacobi solver checks it before `try_fused_jacobi`. Other solvers with a fused path probably need the same guard, and I still need to check them.

Edge cases belong in `prepare_solve`. A type index at or beyond the number of tables has to raise a clear error rather than read out of bounds. If layout-order fields were never sorted by `initialize`, that also needs a clear message, because otherwise the undefined sorted tensors would fail somewhere deep in the solve. The existing `std::out_of_range` when the farm has no table stays. An empty `turbine_types` counts as no types.

For tests, a farm that sets every turbine's type to 0 must match the untyped result exactly, and it must take the non-fused path. Two tables with different thrust curves should give each turbine its own thrust coefficient. A per-case-order farm with mixed diameters should match solving each case separately. An out-of-range type index should raise.